The full-screen viewer's open, close and input-building steps still live on the workspace controller. That keeps the controller's interface wide, and it ties viewer state to the monolithic workspace state. The viewer state now belongs to the culling slice, and the opened burst ID belongs to the bursts slice. The viewer's lifecycle should sit with the culling code, outside the controller. Behaviour must not change: the same selection, focus, sidebar reset and log lines.

The controller header declares openViewer, closeViewer and viewerInputs in a section documented as living in workspace_viewer.cpp. It also forward-declares ViewerInputs just for the last of these. openViewer picks a Moment, falling back to the default one. It picks a step list: the items given, else the Moment's photos, else the visible photos. It then sets the selection, turns focus off and logs. closeViewer moves the scanner's selection into the workspace, clears the viewer, resets the sidebar context and logs. These read the model and set the scanner's selection, and otherwise read and write state that now lives in the culling and bursts slices. So I'll make them free functions that take a WorkspaceController& and go through controller.culling(), controller.bursts(), controller.scanner() and viewerDefaultStackContext. That shrinks the controller and stops the viewer reaching through WorkspaceField. I'll drop the declarations and the ViewerInputs forward declaration.

Edge cases stay as they are. An empty left-out set with a stack falls back to the opened burst's left-out IDs. On close, the log uses the scanner's selected filename when it resolves, else the openedFor filename. The item count falls back to the visible items when the snapshot is empty. Every caller has to move to the new functions, and tests have to read CullingState and the bursts state. Tests should pin down these fields after open and close, the one-then-two log lines, the sidebar reset to fit, and the selection after close.